The model-saturation unit test depends on whichever colour model happens to be selected process-wide. The working model now travels with each calculation's settings, so the test should pin a model whose chroma pair is scaled directly. That keeps its expectations deterministic and meaningful.

The conversion stages now take the working colour model from the TColorModelPreferences context through WorkingForward and WorkingInverse. They fall back to the global CurrentRGBToModel/CurrentModelToRGB only when the record carries no pair. The test ModelSaturationScalesTheChromaComponents builds its Prefs without setting a model. It therefore runs against the process-wide selection, which another test or the default may have changed. Some models do not scale their chroma pair as they stand; they hand over to a scaling in encoded RGB near the surface of the cube. For those, "half, none, double" would not simply scale the chroma components.

I call SetWorkingModel(Prefs, cmCMYK) before the first Process, which needs the colour_models.h include for the constant. CMYK's chroma pair is scaled directly, so the test keeps checking exactly that. All three runs (the default saturation, then 0, and probably a doubled value) share the same Prefs, so they use the same model. I add a short comment explaining why this model was picked.